Scores are now kept per board size. For the six built-in series at a non-classic size, they go in a separate file next to Scores.dat, created the first time a player looks at that size. Nothing measures what that first look costs the player. I want a benchmark for it, alongside the existing ones for opening, reading and entering scores, so that any slowdown shows up.

The benchmark file already times opening a copy of the shipped Scores.dat (including key derivation), reads, and a refused or complete entry. At a size other than the classic one, the six series now live in their own file. The store probably creates that file on the first read of that size. By the design comment, the new file is written, checked, put in place and then opened. Since it has its own salt, it costs two key derivations instead of one. That is a noticeably heavier path than the others, and the millisecond unit fits it better than microseconds.

I call OuvrirScoresTaille directly on a path inside a fresh QTemporaryDir, then list "Animaux" so the store is really usable. That is simpler than going through MagasinAvecSeries and its cache, which would only pay the cost once. Each iteration needs a directory where the file does not exist yet. So I create it, and destroy it afterwards, with the timer paused, and I hold it in a unique_ptr so I can reset it inside the pause. I use "Scores-4x3.dat" as the file name. Correctness (an empty table, Scores.dat left untouched) belongs to the tests, not to this benchmark.